The suggestion model's classes and attributes now carry their labels and keys as names interned in a shared store instead of as owned strings. The suggestion block keeps the target dictionary and writes it out as JSON long after the records are read. So the block must keep that store alive as long as it holds the target. Otherwise the names it reads later would point at freed storage.

SuggestClass and SuggestAttribute are switching from std::string fields to Name, which is handed out by NameStore::Keep and read through view() or str(). The block stores the target classes in target_ and reads their keys, labels and parent keys only later, in Json(), when it emits the target lines and the carried attributes. In the explore tool, the vector of classes is built inside a lambda and moved into SetTarget. Whatever store backs those names would end with that lambda's scope. That makes the lifetime of that scope a real problem.

I'll have SetTarget take a std::shared_ptr<const NameStore> as its first argument and keep it in a names_ member next to target_. Ownership then travels with the classes. I prefer this to having the block own a store and copy names in, because callers already hold a store. SuggestInput carries a shared_ptr<NameStore> for the same reason. The parameter is const because the block only reads.

Callers have to change with it. The tool creates the store with make_shared, passes it to TakeTargetRecord, and hands it to SetTarget. The test helpers need a long-lived store. The Json() code must use view() and str() for its keys and labels. One comparison in Json(), targetRows_ names against c.key and c.parent_key, mixes a std::string with a Name, and I still need to check it works. A test should pin down that the emitted JSON is unchanged with names coming from the store.